The script bridge still leaves several page calls unfinished. JoinMeeting is a stub that does nothing, so a page cannot start a meeting. The user's list of recent meetings is never updated. The file page's download handling and the cloud-drive binding update from updateUserInfoHandler are also incomplete. Pages should be able to join a meeting from a JSON record, keep a bounded recent-meetings list per user, and set the binding state. Whatever a page sends must be parsed strictly. Malformed input should start nothing and never yield a wrong user id. Names of downloaded files should stay plain single names.

The bridge-argument parsers are kept pure so they can be fuzzed alone. Right now the filename cleaning lives inside parseDownloadPars and nothing else can reuse it. That code percent-decodes, keeps the last component after turning backslashes into slashes, replaces characters below 0x20, trims, strips leading dots, caps the length at 200 and falls back to "export". The download manager about to land on the file page will probably need the same cleaning for names that servers give. So I pull it out as safeFileName, returning "" when nothing is left, and keep the "export" fallback and the ".xls" suffix in parseDownloadPars. While moving it I also replace 0x7f.

JoinMeeting needs its parsing here rather than inline in the helper, so the fuzzer can reach it. meetingRecord returns std::optional and is empty unless the text parses as a JSON object. A non-object therefore starts nothing and leaves the current meeting alone. userIdOf goes through integerOf and returns 0 for zero, negatives, or anything above 0xFFFFFFFF, so an id is never silently wrapped into someone else's 32-bit id. The recent list is keyed "MeetingNumFor<UserId>". updatedRecentMeetings keeps only stored entries that are maps with string Topic and MeetingNo. It then drops from the front while ten or more remain, removes any equal entry, and appends the new one. The number used is originalHDNo when MeetingType is 1, else MeetingNo(). I rebuild each kept entry as a two-key map so stray fields don't defeat the equality check.

updateUserInfoHandler should take only BindingMerrow, as a bool, a number, or "true"/"false"/"1"/"0". Other fields are listed by name for logging, never by value. The fuzz target should pin down a few things. The recent list must stay non-empty and within ten, with the new entry last and present only once, even from twelve stored entries. A non-object must yield neither a binding value nor ignored names.